A stock transfer bill can be saved even when its lines together move more of a product out of a warehouse than that warehouse holds. Saving such a bill should be refused with the usual low-stock warning, naming the warehouse, product and current stock, so transfers cannot drive stock negative.

Today the transfer kind probably runs no stock check before save, so two lines taking 60 and 50 of G1 out of 一号仓, which holds 100, would go through. Hooking the existing line-model check into the transfer kind's pre-save step, after a recalculate so quantities are current, reuses the same warning text the other bills show. I prefer that over a transfer-specific check.

CheckStock sums requested quantity over every line with the same code, whatever its warehouse. For a transfer, where lines can leave from different sources, that would wrongly refuse a bill. So the sum should count only lines with the same code and the same warehouse, and skip dropped lines. The other test file's row that expected lines across warehouses to count together needs to flip to passing, plus a row where two lines from one warehouse together exceed stock. In this file I add a bad-lines row where two lines from the same source exceed 100 and expect the exact warning with "现在库存为：100个".